Editing a task's volume on the project detail page accepts zero and negative numbers and silently ignores unparseable input. Adding a task refuses both with an error message. The edit dialog should refuse volumes the same way, with the same message, and stay open so the user can correct the value.

Right now the edit dialog's update handler takes any finite number that parseVolume returns, including 0 and -3, and stores it. That yields a zero or negative total on the plan. Text that does not parse, such as letters, "inf" or an empty field, just returns with no feedback at all. The add-task sheet already checks for "no number, or not above 0" and shows an error snack. I'll mirror that here: the same condition, the same SnackBarHost error with the 4000 timeout, and an early return so the dialog stays open. I'll also add the isBusy guard the sheet has.

So the text can't drift, I'll move the message into one shared helper in the parsing module and use it from both places. The taskTotalFits check still runs afterwards for large values. The existing tests that expect 0 and -3 to save need to flip. They should check that the error snack appears, the dialog stays open, the typed text remains, and the stored volume is unchanged. A small positive value such as 0.01 should still save.